An adjusted WAV file can be adjusted a second time. Today the finished state lives only in the .ws and .ai side files. If the build is killed before they are written, or they are deleted, cut short, swapped for other files, or the level setting is moved, the next build treats the already-adjusted sound as raw and changes it again. The adjusted WAV should itself record what it was made from, so a later build restores the side files and leaves the audio untouched.

The file handling around this should also hold up:
- Side files that disagree in size should not count as ready.
- A link, pipe or other non-regular file in place of the WAV or a side file should be refused, naming it.
- Whatever already holds the temporary name should be left alone.
- A failed write should leave nothing behind.

The current build writes the adjusted samples to a copy named after the WAV with ".tmp", replaces the WAV with it, and only then writes the side files. Those side files are what mark the WAV as finished. The present failure test relies on this: it forces an error by putting a folder at the ".tmp" name and expects the message to name that path. The follower used during conversion also leaves a visible ".tmp" file growing next to the ".part" file. Nothing in the WAV says it was adjusted. Once the side files are lost, cut, foreign, or no longer match the setting, the next build runs the level control over sound it has already levelled.

My fix is to make the adjusted WAV carry its own record. When something was actually adjusted (bigG is not negative and lastVal − 16 reaches a/2), I append a trailing chunk at an even offset. It holds "tmsl" and a body size of 4n+24. The body is the .ws bytes and the .ai bytes, then the slot count in eight bytes, the setting, and a layout version of 1, each in four bytes. The chunk ends with "TamselWS". I fix the RIFF size to cover it. If the data chunk claims more than the file holds, I cut the declared data size to what is there. Since trailing chunks are allowed, players should probably still read the file.

The obvious alternative would be a stricter check on the side files. That cannot help, because a kill between replacing the WAV and writing the side files leaves an adjusted WAV with nothing beside it. With the record in the file, a later build finds the mark, rewrites .ws and .ai from it, and keeps the recorded setting: AutoVolLevel stays 3 even when the slider moved to 0 or 5.

Side-file readiness needs its own rule. The files are ready only when both exist, are regular files rather than links, have equal sizes, and are of even length. Two empty files count as ready. The WAV and the side files must be opened without following links or waiting on a pipe, and the error should start with the offending file's name.

For the copy, I want a file with no name until it is complete, where the system allows it, with named temporaries still possible for testing. Whatever already holds ".tmp" must not be written through, reused or removed, whether it is a link, a dangling link, a folder or a leftover. A fresh name beside it is taken instead. The follower then exposes how much it has written through AdjustedBytes, since no named file exists to measure.

The tests need updating to match. The reference builder appends the mark. The full-scale size check adds the mark bytes, and the header comparison skips the RIFF size. Write failure is now simulated with a file-size limit at half the WAV size, with SIGXFSZ ignored so the write fails cleanly. That test expects a message naming the WAV, the original bytes intact, no side files and no leftovers, and then a clean retry. New cases cover:
- every way of losing or spoiling the side files, and a moved setting;
- the readiness table;
- taken temporary names, both unnamed and named;
- links in place of each file, and a pipe in place of the WAV.

The follower tests should show that only the ".part" file is visible while converting.